Saving a KYR project rewrites every controller file and the project file each time, each through a temporary file and a flush to disk, even when nothing has changed. The program saves the project at close, so a large project with many processors pays for a full rewrite of files that are already right, and every file gets a new inode and modification time. A save should write only what differs. A file that already holds exactly the bytes the save would give, and that nobody has touched since the project last read or wrote it, should be left as it is.

Today SaveKYRProject builds the bytes for each item's controller file and for the project file, and hands every one to the replace path. That means a temporary file, a flush and a rename for each. Nothing records what the file held when it was loaded, so the save cannot tell an untouched file from a changed one. Comparing bytes alone is not enough either. If someone else edited or removed the file since we read it, the save must write it again, even if our bytes happen to match what we first read.

The plan is to keep a FileFingerprint of what was read or written. The fingerprint type comes from FileReplace.h, which this header now includes. ReadXmlFile gets an optional fingerprint out-parameter, and readControllerFile and loadControllerFile pass it along. LoadKYR gets an optional trailing parameter, so current callers don't change. Each KYRItem gets a savedFile field, which LoadItem fills from the read. The project gets m_projectFile, set only when the project file read cleanly. At save time, FileStillHolds checks the stored fingerprint, the path and the new bytes together, and the write is skipped only when all of them agree. I prefer this to a dirty flag on each controller. Too many edit paths touch a controller to trust a flag, and a flag cannot notice changes made from outside the program.

Some edge cases matter. If the project file was unreadable, it must still be moved aside on the first save over it. So the skip is ruled out when overDamaged, and an unread file never gets a fingerprint anyway. An item whose file was missing or damaged gets a default controller. Its fingerprint stays empty, so its file is written. Items with keptState are already skipped while their controller still gives that state. After a real write, the fingerprint has to be updated to what was written, or the next save would write everything again. I need to check that the write path records it.

The tests should pin down several things. A save with nothing changed must leave every file's bytes, inode and modification time alone, with no temporary files left in the folder. A processor that changed must have its file written. A file changed or removed by someone else must be written again. A large project, reopened, must give back exactly the bytes it was saved with. The benchmarks should count the files written and the flushes for an unchanged save and for a save with one change.